Several places in the program read an HTTP reply body by hand: the news check, the update check, the installer download, image loading in the HTML view, and the general file download. Each has its own copy of the loop that grows the buffer, enforces a size limit, watches for a stop request and waits between reads, and the copies differ in small ways. The news check should read its reply through one shared, tested way of doing this. It must keep its existing limit, log message and stop behaviour, and still verify and interpret the reply as it does today.

Today `InfoCheck::ReadReply` allocates `kInitialReplyCapacity` bytes and loops while `abortEvent_` is not signalled. When the buffer is full it doubles it, never past `kMaxOutsideXmlBytes`, and reads into the free room. If the stream reports complete, it checks the signature when `CurrentAnswerTrust()` requires one and then interprets the reply. If the length has reached the cap without the stream completing, it logs "Reply is larger than …" and returns. If a read came back short, it waits on the stream for `kReadPauseMs`. An abort ends the loop silently, and `reply_` is left as it was.

The same growth, cap and pause logic is repeated in `UpdateManager::RunCheck`, in the installer `Receive`, in `CHTMLView::DownloadImage` and in `HTTPDownload`, and the copies have drifted. The image loader, for instance, waits on its stop event rather than on the socket. I want one reader in the net code. It reads a whole body up to a limit with a stop event and reports complete, stopped, too large or failed. A sink-based variant serves the callers that stream into a file. The update check needs a per-pass hook for its slow-answer notice, so the reader takes an optional callback. I prefer this to leaving the news check with a private loop and its own tuned constants: if only some callers share the reader, the drift I want to remove stays in place.

With that reader, `ReadReply` becomes straight-line code. It reads the body. If the result is too large, it logs the same message with `kMaxOutsideXmlBytes`. For any result other than complete it returns without touching `reply_`, which keeps the old silent abort. After that the trust check and the `InterpretReply` call are unchanged. `length` has to stay a non-const local, because it is passed as the in/out length to `VerifySignedAnswer`. It probably comes back as the span the signature covers, and that span is what gets interpreted. The data pointer comes from the body's own bytes, which live until the function returns, so it stays valid throughout.

The failed result is new: the old loop had no such exit and would keep polling. Treating it like a stop, with nothing stored and nothing logged here, seems right. I still need to look at whether the reader logs a stream error itself. The boundary case matters too. In the old code, a body that fills exactly `kMaxOutsideXmlBytes` and completes on the same read counts as complete. The shared reader must keep that, and call a body too large only when more data is still coming once the limit is reached.

Beyond this function, the other readers move over in the same way. `HTTPDownload` can drop its `abortRequested_` flag, because the event alone carries the stop. `kInitialReplyCapacity`, `kReadPauseMs` and `<algorithm>` may no longer be used in this file, so they need a look.

A test with a fake stream should cover these cases: a body delivered in several short pieces is interpreted whole; a body of exactly the limit that then completes is accepted; one byte more produces the size message and leaves `reply_` untouched; an abort signalled mid-body produces no interpretation; and a refused signature still clears `reply_`.